Many tests write their own music files by hand: making parent folders, opening a QFile, writing bytes and assembling ID3v1 tag fields. Each does it slightly differently. I want one shared way for tests to lay down such files, so the browsing-model fixture and the others stop repeating the same boilerplate.

The browsing-model test's Fixture, when a catalogue row's path lies inside its temporary directory, makes the parent directory with QDir().mkpath on QFileInfo(path).path(), opens a QFile for writing, checks the open with QVERIFY and writes "music". Other tests do the same with small variations, and some also build ID3v1 tags by hand. I will gather this into a shared test support header, support/musicfiles.h, in the sonavue::testing namespace. It will offer writeFile for plain bytes, writeMusicFile with an optional tag, and writeNativeFile for byte-encoded names. The fixture then becomes a single QVERIFY(writeFile(path, "music")), and the QFile and QFileInfo includes can go.

writeFile has to create missing parent folders, because the fixture's paths can sit in subfolders of the temporary directory. It should report failure as a bool so the QVERIFY still fails the test. The other tests that now include the old local musicfiles.h, or use the sonavue::test writers, must move to the new header and namespace. The existing tests pin the helpers down: folder listings must still find the files.